The downloads window becomes unusable when many transfers are listed. Every row is placed straight into the window's own layout, so the window has no good way to show more rows than fit, and a long list cannot be looked through. The rows should scroll vertically inside a window of sensible, fixed size. The window should never need sideways scrolling: it should widen enough that every row's contents stay fully visible.

Right now DownloadsWindow builds a QVBoxLayout on itself, nests m_list (the per-transfer rows) inside it, adds a stretch, and resizes to 560 by 120. Nothing scrolls, so every new row adds to the layout's height, and with many transfers the list no longer fits. I'll put the rows into a container widget whose layout holds m_list plus the stretch, then place that container in a frameless QScrollArea with widgetResizable set and the horizontal scrollbar turned off. The window's own layout holds only the scroll area. I'll keep the container and the scroll area as members, declared in the header and initialised to nullptr, and make the default size a bit larger, 600 by 200.

With horizontal scrolling off, a scroll area would happily squeeze rows narrower than their contents. So at the end of refresh(), after rows are added and the open and folder buttons have their visibility set, I'll activate the container's layout. Then I'll set the scroll area's minimum width to the container's minimumSizeHint width plus the vertical scrollbar's sizeHint width. That way the window grows to fit the widest row, and room is kept for the scrollbar even when it is hidden. A test should add enough downloads to overflow the window and check that its height stays fixed while the rows scroll. It should also check that finishing a download, which shows the extra buttons, widens the window instead of clipping the row.